The letter equivalences (yo/ye, y/i, tz/mz) live in one process-wide mutable setting that any code can read or change. Tests must save and restore it by hand. The equivalences should instead travel explicitly with each folding call, so behaviour stops depending on hidden shared state.

Today `ProgramEquivalences()` returns a reference to one shared `LetterEquivalences`. Its test saves that value, resets it to a default-built struct, checks that `yo_ye`, `y_i` and `tz_mz` all start on, turns `y_i` off, checks the change sticks through the accessor, and then restores the saved value by hand. That save-and-restore dance is the symptom. Any test or caller that forgets it leaks state into whatever runs next, and two callers that want different equivalences cannot coexist.

I'm dropping the shared setting and having callers pass the equivalences explicitly, as `FoldLetters(text, flags)` already allows. I'm not keeping the accessor behind a guard or reset helper, because that would keep the hidden coupling. So the test that pins the global's defaults and mutability goes with it. Coverage still comes from `FoldLettersFollowsEachFlag`, including the all-off case, and that should stay. Callers of the accessor elsewhere still need a look so each receives its flags. While I'm nearby, the `HitSink` comment should say the line view lasts only for the call.